When a host closes the plug-in's editor and then the plug-in itself, an update fetch that is still running down can outlive JUCE's shutdown. That fetch still uses JUCE and the system network library. JUCE's shutdown should wait, bounded, for such fetches, so the host never unloads code a fetch thread is still running.

Today a function-local static `FetchThreads` counts running fetches, and its destructor waits up to 10 seconds for the count to reach zero. That wait only runs when the library's static objects are destroyed. JUCE's own shutdown can come earlier, when the last plug-in instance closes, and by then a cancelled fetch may still be using JUCE and libcurl. Their state is already gone or going. So I'll keep the count in a heap object that is never destroyed, because a thread may end after everything else. The wait moves into a `juce::DeletedAtShutdown` subclass that JUCE deletes during shutdown. Its destructor waits, with the same bound, for the count to reach zero. It is created lazily from the message thread, where every fetch starts. I'm also renaming the `Fetcher::start` parameters.

The test has to check JUCE shutdown itself, and that can't be done inside the test process. So it launches a child process from a path given by `VELTO_FETCH_AT_SHUTDOWN`. That helper probably starts a slow fetch, cancels it, shuts JUCE down, and exits 1 if a fetch is still running. The test waits up to 30 seconds for the child and expects exit code 0. The build must define the macro and build the helper.